The help text for --check and --strict, and the exit-status list, talk only about values that find no place in the template. Particulars that fail their checks now also count toward status 1 under --check and status 7 under --strict. The usage text should say so, so that users are not surprised by these exit codes.

UsageText builds the help through Tr. Under Options, it describes --check as telling which values would find no place in the template, returning status 1 when some would not. It describes --strict as ending with status 7 when values found no place. The Exit status block repeats this for codes 1 and 7. The check and strict behaviour probably now also count particulars that fail their checks, but the help still names only unplaced values. A user who gets status 1 or 7 because of a failed particular would find nothing in the help to explain it. I'm changing only the wording: I'll extend the --check and --strict descriptions and the entries for codes 1 and 7. The other codes and the signal line stay as they are.

Every string goes through Tr, so the translation catalogs probably need their msgids updated, and that needs a look. I'll wrap the new text to match the existing indentation, with continuation lines aligned under the description column, so the layout stays consistent. A test of UsageText should pin that the entries for --check, --strict, 1 and 7 mention failed particular checks.